CMYK JPEGs decode slowly. Every ink row is pushed through the colour profile on the decoding thread, one scanline at a time. That happens even when the caller only wants a reduced picture, so a large CMYK file pays for a full-size colour conversion it then throws away. CMYK pictures should get the same treatment as RGB ones. Their conversion should be shared across threads when done here, and handed to a caller that reduces or processes the picture in bands. The output must stay the same: correctly converted sRGB, whichever way the picture is decoded.

Right now `runDecode` converts CMYK inline. After each `jpeg_read_scanlines` it loops over the rows it got, inverts them if `cinfo.saw_Adobe_marker` is set, and calls `job->colour->convertPixels` on each row. All of this is serial. `rowsDone` skips CMYK on purpose with its `!job->colour->cmyk()` test. The `deferred` slot is only filled when `rgbaColour` is true, and that excludes CMYK. So a CMYK picture is always converted at full size, on one thread, before anyone gets to shrink it.

The root of it is that CMYK was treated as a special case at the scanline level, apart from the band machinery that RGB uses. Lcms's CMYK path costs several times more per pixel than the RGB one. That makes it the worst place to do the work serially, and the worst work to do on pixels a reduction will discard.

I'll drop the inline `convertPixels` call and keep only the inversion in the read loop. The inversion has to stay there, because it must happen before any conversion, wherever that conversion ends up. Then I'll widen the deferral condition from `rgbaColour` to `job->colour`, so a CMYK conversion also goes into `*job->deferred` when the caller asks for it. In `rowsDone` I'll remove the CMYK exclusion so the non-deferred case converts each band through `parallelRows`. Those rows are heavy, so for CMYK the grain is 1 row instead of 16, which lets a band's rows spread evenly across threads. `colourInBands` stays RGB-only, since the band IDCT path works on RGBA pixels and can't carry inks through the profile. I'll also rewrite the comments on `deferred` and in `runDecode` so they no longer say the slot is RGB-only.

I could keep the inline conversion and just parallelise it inside the read loop, but that still converts at full size before reduction, and it forks per scanline batch instead of per band. Reusing the existing deferred and `rowsDone` route keeps a single place where conversion happens, and reduction then works on the cheaper pre-conversion data. The catch is that the picture is resized in inks and converted afterwards. That is not exactly the same as converting first and then resizing, so the result will be close to the resized full picture but not identical.

Callers that pass `deferred` now get a conversion whose `cmyk()` is true, and the rows they receive through `job->rows` are still ink values, not RGB. The band callback in `decodeReduced` and the staged decode path probably assume RGB today. They still need a look to make sure they apply a CMYK conversion to four-channel ink pixels after reducing, and that nothing reads those rows as colour first. Grey and RGB pictures keep their current paths, because `rgbaColour` and `colourInBands` are unchanged. Damage handling and early stopping in `rowsDone` stay as they are.

The test should build a CMYK JPEG from a varied ink pattern with a real profile. It should then check four things. A plain decode must match `cmykToSrgb` of the JPEG's own samples within 1, so that moving the conversion and parallelising it changes nothing. A staged decode must equal the full decode. A reduced decode to 64 wide must be the same with and without a band callback, and the callback must see all 48 rows. Finally, the reduced result must be close to the full picture resized and far from the raw inks resized, which proves the conversion was actually applied after reduction and not skipped.